Under the sanitizers every test step runs several times slower. Waits made with the QTRY_* checks (QTRY_VERIFY, QTRY_COMPARE and their timeout forms) therefore time out on a busy machine even when the awaited condition would soon hold. That makes the suite flaky. Every such wait should get proportionally more room under the sanitizers, while a wait whose condition is met still ends at once.

This header already replaces Qt Test's QTRY_LOOP_IMPL with its own loop. The loop pumps the event loop through TestWait::pump(step) instead of sleeping. It stops once the elapsed milliseconds reach timeoutValue, the test has failed, or the expression holds. Because the bound is the raw timeout, a sanitizer build that runs several times slower hits the limit while work is still in flight. I don't want to go through each QTRY call site and wrap its timeout. Many sites use the default timeout and pass none, so I would have to wrap macros everywhere. Scaling inside the loop fixes them all at once. So I include test_timing.h and compare against (timeoutValue) * TestTiming::kSlowdown. I keep timeoutValue in parentheses because callers may pass an expression.

Explicit timeouts that already go through TestTiming::held() probably get scaled twice. That only lengthens the worst case, since a met wait returns early, but held() should still be checked for it. Fixed qWait sleeps elsewhere don't benefit from this, so those belong as TestWait::noRequestOut() checks. Shortened service time limits also need their own held() room.